The copier now keeps the destination directories it writes into open, so that nothing can rename them while a copy is under way. Nothing yet lets a test check this from a separate process, for instance one running under Wine. I want the probe tool to offer a renamer that races a writing program. It should keep trying to move a directory between two agreed moments, then report how often it tried, how often it succeeded, and which distinct errors it met. A test can then confirm that no rename ever got through.

The probe tool already dispatches on a table of subcommands. Each entry gives a name, a usage string, its minimum and maximum argument counts, and a function. The file also has helpers such as Decimal and Out, used by write, spawn and hold. None of them can run concurrently with another program and check what a second process sees. The new check has to be a rename attempted from outside the copier, so I am adding a subcommand with four arguments, FROM TO START END, listed in the header comment and in kSubcommands.

The two processes need a simple way to agree on timing, and marker files work for that. The renamer waits until START exists. It then calls MoveFileExA without flags repeatedly for as long as START exists and END does not. I check for existence with GetFileAttributesA. A single 60-second deadline taken from GetTickCount caps both the wait and the loop, so a test that never creates a marker still finishes. I compare through a signed cast of the difference so that tick wraparound does not break the check. If START never appears, the report simply shows zero tries.

For output I want one line: the try count, the count of successful moves, and each error code once, in the order first met. A code is appended only when it is not already present, and I search with padding spaces so that one code does not match inside a longer one. After a successful move FROM is gone, so later tries probably fail with a different code, and the counts show that clearly. A test driving this should expect moved 0, some tries, and only the sharing violation code.